Asking for a registry value's size doesn't work as the header says it should. The header says that passing a null data pointer to RegQueryValueExW or RegQueryValueExA is a size query: *size should receive the value's size in bytes, with the type reported when asked for. Today that query does not reliably succeed with the size filled in, so callers that ask for the size first, allocate, and then read again break. The size query should return success with the byte count. A buffer that is too small should still give ERROR_MORE_DATA with nothing copied.

The reply to every value read goes through Answer. It rejects a non-null data pointer with a null size, returns early when size is null, and saves the caller's buffer size in room. After that it hands everything to platform::store::CopyValueOut, passing room as the capacity, or 0 when data is null. So a size query looks like a copy into a zero-byte buffer. For any non-empty value that is most likely the "buffer too small" case. The caller then probably gets ERROR_MORE_DATA, or at least a result that depends on how CopyValueOut treats a zero capacity. The header comment promises something different: a null data pointer is a size query, and ERROR_MORE_DATA is only for a real buffer that is too small.

I could teach CopyValueOut about null destinations, but it is a shared store helper and other code probably depends on how it behaves now. The difference between a query and a copy belongs to the registry semantics, so I'll handle it in Answer. Answer will always write the value's byte count to *size, and when data is null it will return ERROR_SUCCESS. Only when there is a real buffer will it call CopyValueOut, passing the saved room, so the too-small path still goes through the helper's own check. Because room is read before *size is overwritten, the capacity check still uses the caller's buffer size. Type reporting happens earlier in Answer and does not change.

Edge cases to check: a zero-length value with null data should return success and a size of 0. A null size pointer still returns success right away when data is null, and ERROR_INVALID_PARAMETER when data is set. RegGetValueW has its own path after it opens the subkey. I still need to check whether it ends up in Answer or needs the same fix. While I'm editing this file, I'll also rewrap the long signatures and statements to the wider line limit the header and the spooler files are moving to. That is formatting only.

A test should pin down four things. A size query with null data on a non-empty value returns ERROR_SUCCESS with *size equal to the stored byte count. A buffer one byte short returns ERROR_MORE_DATA and leaves the buffer untouched. An exactly sized buffer succeeds and copies the bytes. The type comes back in all three cases. The same checks should run through both the W and A entry points.